When a form is shown read-only, the caption of a group of radio choices is drawn in the grey used for disabled, unusable controls. That makes it hard to read. It should appear in the normal text colour, as field captions already do, because it names a value the user is meant to read.

ProgramStyle already overrides drawControl and uses a helper, readable, that rewrites an option's palette so disabled captions keep the active text colour. Group boxes are not covered by it. A group box title is painted through drawComplexControl with CC_GroupBox, and QStyleOptionGroupBox carries its own textColor field, which the base style probably uses for the title. So fixing the palette alone may not be enough. I'll override drawComplexControl. When the control is CC_GroupBox and State_Enabled is clear, I run the option through readable with QPalette::WindowText, set textColor to the palette's Active WindowText, and pass the copy on. Everything else falls through unchanged. The qstyleoption_cast guards against a mismatched option.

The test builds a CodeRadioGroup and a QCheckBox on a page and disables both. It first checks that the palette's disabled grey is clearly lighter than the normal colour. It then grabs the title strip, and the caption of the first item and of the check box to the right of the indicator. The darkest pixel in each should sit close to the normal text lightness. This pins down the title as well as an item and the check box.